Several headers and tests no longer match what the project's formatter produces. Trailing comments sit one space after the code, or in hand-aligned columns the formatter would move, and one test line is too long. Every formatting pass therefore produces whitespace noise, which hides real edits in review. The files should come out of the formatter unchanged, with no change to any value or behaviour.

The enums in this header carry trailing comments that were aligned by hand. In the dataset aliases (kPoints, kPlainStates, kOwnColours), the longest entry has only one space before its `//`. In render_mode::Mode, the comments on kBackground, kItemBuffer and kItemBufferSecond, on kVisibleSet, and on kPoints through kFilledSoftware all use columns that the formatter's two-space, align-consecutive rule would not choose. kVisibleSet sits between lines with no comment, so the formatter treats it as its own run and gives it just two spaces. The neighbouring files have the same drift: the IntervalForm comments and the DatasetRow member comments, the nested ternary in the scene-setup test, and an overlong for-range line in the dataset-table test that the formatter wraps.

I will run the formatter over these files rather than realign them by hand. Hand alignment is exactly how this kind of drift arises, and only the tool's own output keeps later runs quiet. Enumerator values, names and comment text stay exactly as they are, and each edit is whitespace only. No new test is needed. The existing dataset-table and scene-setup tests should still pass with identical assertions, and a formatting check over these files should report no differences.